The rubber-band drag benchmark reports the first move's cost only as it is when the pointer moves at the very instant of the press. A real hand always pauses for at least one 60 Hz frame between pressing and moving, and the drag's own copy of the picture can be made during that pause. So the figure we publish overstates what a user feels and cannot show whether that early copy works. The benchmark should also time a first move made after a realistic pause, and state both first-move times as ratios to the median move. The same median helper, copied into several bench programs, should exist only once.

Today the program paints the full canvas several times and takes the median as a baseline. It then presses near the middle of Picture2 and circles the pointer so the rubber band stays a large rectangle, timing every move into perMove, and prints perMove.front() as "first move (one detach)". That first move happens with no gap after the press, so it carries the whole cost of the drag copying the picture. The other moves do not pay it. Its own median sorts a copy of the vector and takes the middle element, with no check for an empty vector.

What the number misses is the pause that always comes between press and first move. If the drag makes its copy of the picture in that pause, the first move a person feels should come close to the median move. So after the existing drag is released, I press again at centre and call processEvents once. Then I spin processEvents with a 1 ms limit until 16 ms have passed, so timers and deferred work get to run. Only then do I time a single move to centre + (900, 500), which gives a large rectangle, and release. Whether the press already starts such a copy elsewhere still needs a look. The benchmark is worth having either way, because it shows whether the copy helps. I keep the at-once figure as well, since both are worth reporting. Each is printed with its ratio to moveMedian, so the two can be compared directly against a steady-state move.

For the median I use numarika::bench::median from bench/median.h, in place of one more local copy. The scan, portal, JPEG and clipboard benches make the same swap, so a change to the helper reaches all of them. The shared version probably returns 0 for an empty vector, as the other local copies did. Here full and perMove are never empty, so nothing changes in this program.

Edge cases: the second drag must begin only after the first one's release has been handled, or the press might not start a fresh drag. The gap loop has to wait on wall-clock time, not on a fixed count of event rounds. The one timed move is a single sample, so it will be noisy. That is acceptable next to perMove.front(), which is also one sample. A run on a loaded machine should still show the after-gap ratio well below the at-once ratio if the early copy does its work.